Each fuzz target carries its own copy of the byte-reading helper (position, bounds check, little-endian word). The copies have already drifted: one returns a signed word, another builds its word from halves. I want one shared reader so the targets decode input the same way and fixes land once.

In this fuzz target, Input keeps a data pointer, a size and a position. empty() says whether the position has reached the size. byte() returns zero once the data runs out. word() puts four bytes together, least significant first. On top of these it adds target-specific helpers: length(), which is usually small but can exceed every buffer, and the vector-of-bytes reader. Those helpers belong to this target. Only the generic cursor is duplicated elsewhere. In the raster target, word() is signed. In the acquisition target, word() is built from half(). A bug fixed in one copy would live on in the others.

I'll keep the local Input class and have it derive from the shared fuzz::FuzzInput. It takes the constructor through a using-declaration and keeps only its own helpers. That changes the least in the call sites that use `in.length()` and the like. The shared word() should probably be unsigned, as it is here. The raster target then casts where it needs signed values. The bytes must be consumed in the same order as now, so existing corpora still mean the same thing. A quick check that the corpus replays without aborting should be enough.